A recording often starts unevenly. The capture thread spends time finishing the start and converting the first picture, so the next grab comes late. The steady run of pictures then begins off the first picture's frame grid. In the file, the first interval has an odd length, and on a steady 60-per-second capture every later frame sits off the grid that the first picture set.

The file should show one steady interval from the very first picture. A gap of whole frame lengths, as with content at a lower rate or a picture that is really missing, should stay as it is. Sound from before the file's start should be cut, not shifted onto it.

Today `write_video_sample` stores the first picture's time in `first_video_time` when that value is still zero, then lays the picture out at once. Every later picture and every sound block is timed relative to that point. That is the cause: the first picture fixes the zero before anything shows where the capture's steady run lies. When the second grab comes late by a fraction of a frame, the whole run is offset from the grid.

I can't know the right zero until the second picture arrives, so I will hold the first one back. I will keep its pool index, time and time base in new worker-only fields on `Encoder`, and hold incoming sound blocks in a vector. When the second picture comes, I will count the whole frame lengths in the gap, rounding down unless it falls within an eighth of a frame below the next whole number, to match the pacer's tolerance. I only do this when the gap is positive and shorter than one second's time base. Then I place the zero that many whole frame lengths before the second picture, rounded up like the pacer's grid times, so a steady run keeps its first time.

If the gap was off a whole number by more than an eighth, the run restarted. In that case I fill the slots in between by repeating the first picture, but only when not at constant rate, because the constant-rate path already fills skipped slots. A gap of whole lengths stays untouched. The alternative is to simply drop the first picture, but that loses content and does nothing for a still screen.

Holding has edge cases, since a second picture may never come. I will release the held picture with its own time in several places:
- a stream tick, because a quarter second has passed without a new picture;
- sound reaching a quarter of the held time base past the held picture's time;
- a stop request seen in the worker loop;
- `encoder_finalize`, where, if there is no writer, the pool slot goes back and any held sound is freed.

I will only hold when nothing is held yet, `first_video_time` is zero and `has_video_sample` is zero, so the hold happens once per file. I will set `first_video_time` at hold time, which keeps other code that checks it for zero behaving as though a picture exists. `adopt_writer` must reset the new fields. The layout code moves out into its own routine, so release can call it directly.

Because the zero can now move up to nearly a frame later than the first picture's time, sound before the zero would come out as negative times. Today those times would be clamped only against `audio_end_time`. In `write_audio_chunk` I will compute the time first and, when it is negative, skip the frames before zero, rounding the skip up. If the whole block is skipped, I drop it. The pacer also needs to round its grid points up to a whole tick, so that a gate counting whole periods does not drop a frame that lands a fraction of a tick early. The pacer test's grid helper must match that.

Tests should pin several cases:
- a steady 60 per second keeps its zero at the first picture;
- a 30-per-second gap gets no fill;
- a late-starting run puts the zero whole frame lengths before the second picture, with repeated first pictures in between, in both variable and constant rate.

A still screen or a gap of a second or more should leave the first time. Existing tests that block the writer in the first picture now need two pictures submitted, since the first one waits.